The form class for the TRESFORM resource (resform.dfm) is defined privately inside one test file's anonymous namespace. Other test programs that carry that resource cannot use it. The form should be declared once in the shared test support so that any program built with the resource can instantiate it.

Today TResForm lives in an anonymous namespace in this test file, next to AnswerInput. Its constructor registers FormCreate and FormClose as handlers, and they count into Creates and Closes. Its StaticClassInfo names it "TResForm" with TForm as the parent. Because of the anonymous namespace, no other translation unit can name it, so another test reading resform.dfm would have to copy the class. Two copies of class info both called "TResForm" could also clash in whatever registry looks classes up by name.

I am moving it into the shared test helpers, where TTestForm already sits. The declaration goes in the shared header and the constructor and StaticClassInfo go in the shared source, keeping the same handlers, counters and class info. Here I only delete the local definition. The existing tests that use TResForm keep working as long as this file includes that header, which I should confirm. The tests need no new assertions. They should still show Creates and Closes counting as before, now through the shared class.